The C++ sources do not follow one formatting style. Braced initializer lists are sometimes written tight (`Result<void>{}`, `{Speaker::me, Speaker::them}`) and sometimes spaced. Long signatures and calls are wrapped by aligning continuation lines under the opening parenthesis, which pushes code far to the right and changes shape whenever a name changes. Include order in tests is also inconsistent.

I want the codebase brought into a single, tool-enforced layout so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this service file the formatting drifts in a few places. `startSteps` iterates over `{Speaker::me, Speaker::them}` and returns `Result<void>{}` with no inner spaces. The signatures of `makeOnDeviceChannel` and `makeCloudChannel` wrap their parameters by aligning them under the opening parenthesis. The thread name in `makeOnDeviceChannel` is built through a hanging assignment that runs past the line width. The `OpenAITranscriber` construction in `makeCloudChannel` aligns its arguments under `make_shared(`. The other sources have the same mix: spaced braces in some places, tight in others, and deep alignment in lambdas, `QJsonObject` literals and constructor parameter lists.

The cause is not one bad line. The project has no single agreed style applied everywhere. I could fix the worst spots by hand, but that would drift again. Instead I apply one formatter configuration across the tree and accept whatever it produces. Under that configuration, braced lists get spaces inside the braces. Continuation lines use a fixed indent rather than alignment to the parenthesis. In this file, a broken signature moves all its parameters onto the next line. Long member call chains such as `.arg(...)` break before the dot. The formatter also regroups includes, so in a test the header for the class under test moves ahead of the fakes header. That reordering is harmless only if each header is self-contained, which I still want to confirm by building.

Everything here has to be whitespace and line breaks only. The speaker loop, the `PocketSphinxRecognizer` construction, the thread name string and the `QStringList` of `"pt"` and `"en"` passed to the transcriber must all stay exactly as they are. No test is needed for behaviour. What matters is that the full build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits. That second run pins the style in place.